The frame-cost pack builds its three pins (In, Out, Setting) by listing each pin's fields in order. Pin descriptions are gaining more fields, such as a unit, a signal flag and volts-per-unit. The pack should keep building and keep meaning the same pins no matter how those fields are ordered or extended.

Right now each pin is a positional brace list of seven values: index, name, direction, type, the default "0", an empty `{}` (probably labels) and an empty string (probably the note). That only works while the members of `qv::PinDescription` keep exactly that order. The descriptions loader now reads `isSignal`, `unit` and `voltsPerUnit` for each pin. If those members are declared among the existing ones, the positional list either stops compiling or quietly binds values to the wrong members.

I'd rather set the five fields I care about by name through a small local lambda and let everything else take the struct's own defaults. Designated initializers would also name the fields, but they need C++20 and still depend on declaration order. One thing still needs a look: the struct's default for `voltsPerUnit` should be sane, ideally 1.0 to match the loader. A check should confirm the pack still yields the same index, name, direction, type and default "0" for all three pins, with an empty unit.